Drawing the text area gets slow on very long lines, especially once the view is scrolled far to the right. Each redraw works out the cursor's screen column, and where every visible row starts on screen, by walking the line from its first byte. The cost of a frame then grows with line length rather than with what is on screen. I want a redraw to cost about what the visible part costs, with exactly the same output as today: tabs, wide characters, cursor width and scrolling unchanged.

Today `cursor_cell` calls `display_column(line, cursor.column, tab_width)` and `utf8::byte_offset(line, cursor.column)`, and both scan from the start of the cursor's line. `render` then calls `layout_line(lines[row], left, area.width, tab_width)` for every visible row, and that probably scans each row from its start to skip the `left` columns scrolled off. The work is repeated on every frame, for every row, even when nothing has changed. `display_column` is also used for `Action::InsertTab` in the buffer.

The buffer is where edits happen, so that is where a per-line column index should live. It stays correct only if every change goes through one path, the `splice` that edits, undo and redo share. `render` is const and sees the buffer only through a read-only reference, so the index has to be `mutable`. The text area then asks the buffer for the cursor's place (byte and cells) and for the place at column `left` on each row. I pass those into `cursor_cell` and into a `layout_line` that now takes a starting place along with `left`. The other option is a cache inside `TextArea`, but it would have to notice every edit by itself, so I don't take it. The `layout_line` signature change means its other callers and tests need a look.

Edge cases: a cursor past the end of a line (`place.byte == line.size()`) still gets one blank cell. A tab under the cursor still gets width 1. A wide character straddling `left` must draw the same as before, which is probably why `layout_line` still gets `left` as well as the place. Tests should pin down that the place the buffer reports matches `display_column` and `byte_offset` after inserts, deletes across lines, undo and redo. They should also check that rendered buffers with tabs, wide characters and horizontal scroll are unchanged.